The property view window cannot be closed or stopped while it loads the catalogue. Every way of closing it is refused until the load ends, and on a slow or dead link that can take a long time. I want a visible way to stop a load, and closing the window during a load should stop the load and then close. Rows that the stopped load did not reach should clearly show that their values are old. Keyboard use also needs work. Esc should ask before it closes a loaded view, Enter or F2 on the grid should open the current row's editor, and the help text should follow the current row when the arrow keys move it.

Today reject() simply returns when Loading() is true, because the load would otherwise carry on against a closed window. Since reject() is where every way of closing arrives, the user is stuck until the load finishes. ReadItems and ReadMembers return void, so the loop has no way to report that it stopped early. The progress count is drawn on the bar through its format string, and the status bar has no control that could interrupt a load.

Tearing the load down in the middle is not an option, because a driver command may be in flight. So I make stopping cooperative. A m_stopLoad flag is set by a new Stop button or by reject(), and the loops check it between commands. Because of that, ReadItems and ReadMembers return bool, and a ShowStopped step reports the stop in the status line. reject() also sets m_closeAfterLoad, and the window closes once the load has wound down, not straight away. While a stopped count read is failing I suppress the error box, since the user asked for that failure. LoadItems refuses to start a second load while one is already running, because a nested load would run inside the first one's waits. m_loadDepth still counts depth for BeginLoad and EndLoad. When the link answers again, m_LoginIsOK is set back to true.

A stopped load leaves some rows holding values from an earlier load. BeginLoad marks every value cell old and resets m_rowRead to one entry per grid row. MarkRowRead clears the old mark as each row is read again. RowRead checks its bounds because the row count changes during a load. Rows added by setRowCount after BeginLoad have no entry in m_rowRead, so RowRead gives false for them until they are marked; that needs a look so that MarkRowRead never goes out of range. EndLoad hides the Stop button and clears the progress text. I move the count to its own label beside a narrower bar, sized to fit "100 of 100 items", so the bar never covers the count.

For the keyboard, keyPressEvent asks before Esc closes a view that has rows. It passes Esc through without asking when the grid is empty. An event filter on grd sends Return, Enter and F2 to EditCurrentRow. The currentCellChanged signal refreshes the help text. RunUnlessLoading, ShowEditor and RefreshLoginState collect the guard around menu actions and the editor opening, so a menu entry cannot start work in the middle of a load. The table editor probably needs matching changes, such as disabling Add, Remove and Edit until its records arrive.

Tests should cover these cases. Pressing Stop mid-load ends the load after the current command, leaves unread rows marked old, and leaves read rows fresh. Calling reject() during a load does not close the window at once but closes it when the load ends. A second LoadItems call during a load does nothing. Esc on a loaded grid asks first, and answering No keeps the window open. Enter or F2 opens the editor for the current row.